The merge step of the hierarchical clustering class is one long function. It finds the closest pair of rows, emits the tree node, updates the distances, removes row j from the condensed distance list, updates the row names and sizes, and then rebuilds the per-row minima. Its numbered comments are the only thing marking where one step ends and the next begins. That makes it hard to read, review or change any single step on its own. I want the same algorithm split into clearly separated steps. The results must be identical: the same pairs, heights, tree nodes and row minima.

Right now `merge(s, tree)` runs the whole merge in one body. It calls `first_smallest()` to get the flat index k of the smallest key. From k and `m_` it recovers the 1-based rows i < j using the floor/sqrt formula. It computes the height h, dividing by `size_product` of the two cluster sizes for average linkage. It pushes a `cluster_node` with the smaller and larger of `R_[i-1]` and `R_[j-1]`, taking the square root of the height for median linkage. Then it loops over every other row u to rewrite distances to the merged cluster. It compacts `Y_` so row j and every column j disappear. It decrements `m_` after saving `old_m`. It stores the new size at `N_[M_ - 1 + s]`, renames row i, and shifts `R_` down. Finally it rebuilds `rows_` into `spare_rows_` and re-searches the emptied rows. All of this shares locals: i, j, i0, j0, h, md, old_m.

The trouble is that those shared locals tie the six steps together. To follow the drop-row step, I have to know that i0 and j0 were declared just above it. To follow the minima step, I have to know old_m was captured before `--m_`. I want each step to be a private member that states its inputs, and `merge` to read as the sequence of those calls.

I'll bundle i, j and h into a small `Pair` struct, since the pair step produces exactly those three values and the distance and size steps consume them. `closest_pair()` can be const, because it only reads `rows_`, `Y_`, `R_`, `N_`, `method_` and `m_`. The node push stays in `merge`, because it needs `tree`. `update_distances(p)` takes the pair, and it recomputes `md` from `m_` locally. That is only correct because it still runs before the decrement, so I must keep it first. `drop_row(j0)` loops `a + 1 < m_` and therefore also needs the old `m_`. So the decrement has to sit after both calls, exactly as it does today. `update_sizes(s, p)` runs after `--m_`. It uses `M_` and the pair, not `m_`, so its position relative to the decrement doesn't change its result.

I'm splitting the minima step into `carry_row_minima(i0, j0, old_m)` and `refresh_row_minima(i0)`. The first maps each still-valid minimum to its new row number and leaves the invalidated ones empty. The second re-searches the empty rows and lets rows before i0 compare only their changed column. old_m has to be passed in explicitly, since `m_` is already one smaller by then. Passing 0-based indices there and to `drop_row`, but the `Pair` elsewhere, is a small inconsistency. It matches what each body actually indexes with, though.

I'm deliberately not trying to merge the compaction and the minima carry into one pass, or to turn the method `switch` into polymorphism. Either would change behaviour or performance, and this is meant to be a pure restructuring. Everything else stays private, so no callers should change. Other files should still be checked for uses of the old structure, probably none.

Edge cases are the ones the old code already had. When j is row `M_`, the shift loop over `R_` does nothing. When i is 1, no row sits before i0. When only two rows remain, the compaction yields an empty `Y_` and the refresh loop does nothing.

The tests should pin exact equality with the current output: every node's pair and height for single, complete, average, weighted, centroid, median and Ward linkage, on inputs with ties, so that which of equal smallest keys is taken first stays the same. They should also cover tiny inputs of two and three points.